Entering a value in a sheet triggers a recalculation, and the column refit that follows it moves the cell cursor and scroll position, so the user loses their place after each entry. After an accepted entry, including the quick zero entry from the keyboard, the refit should still happen, but the active cell, top row and left column should stay where the user left them. Refits after other recalculations should behave as now. Separately, typing, cutting or clearing over a locked cell shows the protected-cell message silently; it should also beep, as other edit errors do.

Today every WM_RECALCULATED message goes straight to FitColumns, which runs the fitting by handing F3 to the key handler, as the comment says. Whatever that F3 path does to the view's active cell and scroll offsets happens on every recalculation. When the recalculation comes from an entry the user just made (F1BookEndEdit queues Recalculate when RecalcAuto is on, and the zero-entry branch in F1BookKeyDown calls it directly), the cursor ends up somewhere other than where the user typed. That is the disruptive case.

I don't want to change FitColumns itself, because explicit recalculations and the user's own F3 probably rely on its current behaviour. So I'll record that an entry was accepted, and on WM_RECALCULATED take and clear that mark with std::exchange. If it was set, I save the sheet, row, column, top row and left column, run FitColumns with a member flag held true by a QScopedValueRollback, and put back whatever moved. The flag lets the F3 handling tell that it is running as a refit after an entry; which places should check it still needs a look. The rollback makes sure it is reset however the fitting returns.

Edge cases: if the fitting switches sheets, the saved row and column mean nothing on the new sheet, so I return without restoring. I only call SetActiveCell, SetTopRow and SetLeftCol when a value actually changed, to avoid extra selection or scroll signals, then call update. In F1BookEndEdit I OR the accepted result into the mark, so a later rejected edit does not erase an earlier accepted one before the recalculation arrives. If auto-recalc is off, the mark stays set until the next recalculation. That one then also restores the position, which is the position when it arrives, so nothing jumps back. The mark and the new flag need declarations in the class, both starting false.

For the error callback, the locked-cell branch shows the information dialog and skips the beep that other errors get. I'll beep first in every case and keep the dialog for messages ending in " is locked", so protected cells get the same audible cue.

A test should enter a value with auto-recalc on and check that the active cell, top row and left column are unchanged once the queued recalculation is processed. It should do the same for the zero entry through F1BookKeyDown, and confirm that a recalculation without a preceding entry still fits columns as before. A further case should have the fitting change the sheet and confirm nothing is restored. For errors, an edit on a locked cell should both beep and show the protected-cell message, and other errors should only beep.